The host window's plug-in object report has two problems. When a page has many movies, it lists every object one by one, which makes it hard to read and costly to send to the browser on each refresh. A movie that finishes downloading also only shows as caught at the next periodic tick. Each page line should give counts by state, and a finished transfer should show up at once.

Right now Refresh writes each page's document URL on its own line and then lists every plug-in object URL with its StateText. The only thing that updates the window is the repeating kRefreshInterval timer, at 250 ms. So after DownloadActivity::Ended the text can stay stale for up to a full interval. I want each page line to carry a summary such as "(2 plug-in objects: 1 downloading, 1 not caught)". The counts are tallied per state in a std::map, and only the first kMostListed objects are listed, followed by an "… and N more" line. For the timing I'm adding an end-listener hook to DownloadActivity instead of shortening the periodic timer. A faster tick would resend the whole report to the browser all the time. The listener schedules one one-shot timer, coalesced through m_soonTimer, and it is never sooner than kEndRefreshInterval after m_lastRefresh. That way a burst of ends costs at most one refresh per interval.

The destructor has to remove the listener and cancel any pending soon-timer. Otherwise a callback could fire on a dead controller. In the test, the first expectation changes to include the summary line. After Ended I no longer call Refresh by hand. I spin RunLoop::Main().RunUntil with a 200 ms bound, which is less than the 250 ms tick, until the caught line appears. That alone does not pin down that the end listener, not the periodic timer, is what updates the text, since the repeating timer has been running since construction and a tick can fall within those 200 ms.